Message boxes currently open as separate native SDL dialogs. They are parented to the game window, but they still pop up outside the game's own drawing, and they look and behave unlike the rest of the in-game GUI. Boxes should show inside the game window, drawn over the title screen when the game is at the title. A quit request, such as SIGTERM, that arrives while a box is open must close the box, any dialog beneath it, and the program's main loop, so the game never hangs.

Today `App` builds `boxes_` with `makeMessageBoxes()`. Once the drawing device exists, `startUp` casts the result to `SdlMessageBoxes` and calls `setParent(window_.sdlWindow())`. That is the only link between a box and the game. The box is still a native SDL dialog with its own event handling, and the `Gui` that `startUp` creates afterwards knows nothing about it. The in-game look already exists: `Gui` runs modal dialogs on the game window. So the cleaner route is to draw boxes through `Gui`, not to keep polishing the native path.

Boxes are needed before `Gui` exists, because `sound_` and loading take `*boxes_` in the constructor. For that reason I keep one boxes object for the whole run and attach the `Gui` to it after `gui_` is made. Before attachment, the object probably has to fall back to some other way of showing a box, and that still needs checking. It now takes `clock_`, presumably for its own frame timing, which is fine because `clock_` is initialised before `boxes_` is used. I give `gui_` a backdrop that calls `drawLoadingBackdrop()` only when `game_.appState == AppState::Title`, so a box at the title sits over the title picture. In `shutDown` I detach with `attach(nullptr)` before `gui_.reset()`, so no box can reach a destroyed `Gui`. The environment-driven log variant now comes from `messageBoxLogFromEnvironment()`, and its test moves to that.

The hard edge case is SDL_QUIT arriving while a box is open inside a dialog's `draw`, under a dialog whose `closeBox` refuses to close. The box must return. A YesNo box should answer No. The dialog below should end with 0 from `runModal`. `gui->quitting()` should be true, and the SDL_QUIT must be pushed back onto the queue so the program's own loop sees it. Any later `show` call should answer at once. A test should pin all of these down, with a frame cap so that a lost quit makes the test fail instead of hang.